The main window can write straight into the measurement document: the saved flag, the first-model flag, the measurement and reference records and curves, the unit serial, the file names and the reference count. Any code can change them without the rest following. So the document's flags, file name and reference count can stop matching what it actually holds. The document should be the only writer of its own state, and the main window should only read it.

Today the main window holds non-const references to the document's `saved`, `oldFormatLoaded`, `unitSerial`, `dataFileName`, `refFileNames` and `refCount`. It also holds mutable pointers to the measurement, the references and their curve blocks. The run flow edits them by hand. `mStartMeasure` zeroes `oldFormatLoaded`, `mStartSequence` clears `dataFileName` and passes the records to `run->prepare`, `mFinishRun` sets `saved = 0`, and `mIdentifyUnit` assigns `unitSerial`. Each of these is one step of one state change spread across call sites. Nothing forces them to stay together.

I will make the remaining members const so the compiler enforces read-only access, and drop `saved`, `oldFormatLoaded` and `refCount` from the window entirely. I won't just tighten the call sites by convention. The writes become document operations instead. `beginRun` hands out the three blocks a run fills and marks the measurement unsaved and without a file up front. Probably it also takes over the first-model reset that `mStartMeasure` did, which I still need to confirm in the document. `setUnitSerial` replaces the direct assignment, and `acceptCurrentFormat` covers the user agreeing to convert.

One edge: `saved` used to drop to 0 only after a finished run. Now it drops at the start, whatever the run leaves. The smoothed curve is different because the analysis search writes it, so it doesn't belong in the document. The window will own it as a `unique_ptr` and keep a writable `curveSmooth` pointer to it. Tests that poked the flags directly need a test-only accessor. The tests should pin down that after a run starts, `saved` is 0 and `dataFileName` is empty, and that identification stores the unit serial.